Several QML test suites each carry their own hand-written recursive search that finds a QQuickItem by objectName. The copies have already drifted: one tolerates a null root and the others do not. The tests should share one lookup helper so they behave the same and stay in step.

In the subtitle settings test, a file-local `findItem(QQuickItem*, const QString&)` walks `childItems()` depth-first and returns the first item whose objectName matches. It dereferences the root with no null check. The multi-screen fixture has the same logic as a static member. The announcement views fixture has it too, but with an `if (!item) return nullptr` guard. I want one definition in a shared test-support header that every suite includes, pulled into each anonymous namespace with `using test::findItem`. That keeps existing call sites unchanged, and it is simpler than giving each fixture its own forwarding member.

The shared version should probably keep the null guard. The announcement test passes `qobject_cast<QQuickItem*>(root.get())`, which can be null, so that caller depends on it. The other callers lose nothing. A quick test should pin down three cases: the name matches the root itself, it matches a nested descendant, and no item matches, which returns null.